Log lines are stamped with seconds read from the wall clock. If the system time is adjusted while the engine runs, the stamps jump or run backwards, and the lines of one run no longer read in order. Stamps should come from a clock that only moves forward. Each log should also record, once, the local date and time it was opened, so the relative stamps can still be placed in real time.

Today logText writes each line as now() minus startTime. Both come from gettimeofday: startTime is set in main from a local wallSeconds helper, and now() lives in the time manager. Any change to the system time shifts the stamps. The deadline code uses the same wall-clock now(). The table-loading progress reporter already uses the steady clock through std::chrono. I will move now() into a shared platform clock module built on a monotonic source, and set startTime from it. Deadlines and progress then use one clock, and the logging file no longer needs the time manager header just to get the time.

Monotonic seconds carry no time of day, so setLogFile writes a line with the local date and time each time a log is opened. That line goes through the same helper as logText, so it is stamped and flushed the same way. It is written while logMutex is held, so it comes before any other line in the new file. The comment on startTime must now say it is the monotonic start point, not seconds since the epoch. A test should check two things: stamps never decrease across the lines of a run, and a freshly opened log starts with the opening line.